The planner has gained two new dialogs: one that offers recovery of autosaved plans, and a layout check window opened from the menu. The collection that gathers every window and dialog for whole-application checks leaves both out, so whatever walks that collection never reaches them. They should be covered like every other dialog.

TWindows builds one instance of each dialog, pushes them into the dialogs vector beside the main window, the piece list, position info and a plan, and then flattens everything into the all list of QWidgets. Dialogs missing from that list are invisible to whatever iterates it. That is probably translation or retranslation coverage, given the UQtLanguage and UQtTranslatable includes, but I should confirm. The new TRecoveryDlg and TLayoutCheckDlg are not listed yet, so I add their headers and create each with the most neutral arguments.

TRecoveryDlg takes a vector of TRecoveryEntry, so I pass an empty one. TLayoutCheckDlg takes a provider for the active plan. In the main window that provider is ActivePlan(), but here a lambda returning nullptr avoids tying it to the plan already built. The edge cases are construction itself: neither dialog may dereference a null plan or assume it has entries while building its UI. A test should pin down that both widgets end up in the collection, and that the existing whole-window checks pass over them without crashing.